The test fixture for the sentence-recognition window carries its own interpreter for scripted scan keys: Space, Enter, the four arrows, Space held down and released, and a scan-clock tick. Other scan tests probably need the same vocabulary. Keeping a private copy here invites the scripts to drift apart between suites. The wanted outcome is one shared definition of what each script letter means, so every suite drives scanning the same way and its tests read the same.

Right now `Prova::Tasti` takes the window's `ScansioneFinestra` and asks its pilot for the focus box of the mode through `pilota().CasellaDelModo()`. It then walks the script character by character. S, E, R, L, U and D each tap a key through `tastiera::Batti`. P and Q press and release Space. T fires `Timer1()->Scatta()` only when the timer is enabled, so a tick on a stopped clock does nothing. Unknown characters are ignored. None of this depends on the window being a `FinestraRiconosci`. It needs only the scan object, so it belongs in a shared helper that takes that scan object and the script. I'm calling it `Copione` and putting it in `copione.h`. This file then includes that header instead of `tastiera.h`, and `Tasti` shrinks to a one-line forward.

The helper has to keep the semantics exactly, or existing scripts change meaning. That covers looking up the mode's holder, the letter mapping, the enabled-timer guard on T and silently skipping other characters. One open question is whether the helper should fetch `CasellaDelModo()` once, as now, or per key. I'll keep it once so behaviour stays identical. Other suites with similar inline interpreters probably also need to switch over; that still needs a look. The existing tests in this suite should pass unchanged. A dedicated check could confirm that T does nothing while `Timer1` is disabled.